The single-instance tests are GoogleTest tests, but a few of them wait for beacon messages with a QtTest retry-compare macro. When such a wait times out, the failure is reported through QtTest's own machinery rather than GoogleTest's. So a message that never arrives may not show up as a clear test failure, or the test may return early with its remaining checks skipped. I want these waits to fail the GoogleTest case plainly when the expected number of messages doesn't arrive. They should also stop the test there, so later indexing into the signal spies never runs on incomplete data.

Right now WindowAnswersMessagesPostedToItsTitle, FirstWindowKeepsItsTitleAndStaleSocketIsReplaced and GarbageFromAClientIsIgnored each post a message with vela::PostWindowMessage. They then use QTRY_COMPARE on a QSignalSpy count to spin the event loop until the beacon's messageArrived signal fires. That macro belongs to QtTest. On timeout it records the failure through QTest's comparison and logging path and returns from the function. Inside a TEST_F body that probably isn't wired into GoogleTest's result reporting. A lost message could then go unnoticed in the gtest summary, with the rest of the body silently skipped.

I want to keep the part of the macro that matters, processing events until a condition holds, and make the verdict a GoogleTest assertion. QTest::qWaitFor takes a predicate, pumps events until it returns true or its timeout expires, and returns a bool I can feed to ASSERT_TRUE. I'm using ASSERT rather than EXPECT on purpose. Right after the wait, the tests index spy[0] and spy[1] and read their arguments, and EXPECT would carry on into out-of-range access when too few signals arrived. The predicates keep the exact-equality meaning of the old comparisons: count == 2, count == 3, spyA.count() == 1, and spy.count() == 1.

I'm leaving the surrounding checks alone. That includes the EXPECT_EQ on spyB staying at zero, and the short QTest::qWait(50) followed by a recount in the garbage test. That recount still confirms no extra message sneaks in after the wait succeeds. I'm also relying on qWaitFor's default timeout, which is probably comparable to the macro's. Other test files that mix QtTest macros into gtest bodies probably deserve the same treatment, which still needs a look. The tests should pin down that each posted message is actually delivered and counted, and that a missed delivery fails the gtest case and stops it.